The test that checks each operation's byte count per launch assumes only "copy" counts more than one chunk. Operations that stream several arrays are wanted, so the test should follow each operation's own count and still prove no 32-bit wrap.

Right now CountTheirOwnBytesPastThirtyTwoBits works out the expected count by name: twice the chunk for "copy" and once for every other row. bytesPerLaunch is moving from the chunksCounted field to operation.streamed, and a row that streams three arrays would break the name test or be misjudged. Adding more name cases to the ternary would be brittle and would repeat the table inside the test. So I compare bytesPerLaunch against std::uint64_t{operation.streamed} * largest for every row, where largest is chunkBytesFor(4095).

Three times 4095 MiB goes past 32 bits, so the product has to be taken in 64 bits. The comment should say so, because the largest row probably streams three. That check alone would pass a row whose streamed is zero, so I also assert that every count is at least largest. The copy speed check stays as it is: operations[2] over 1e9 ns comes out at 8.19, twice the chunk with no wrap.